When quitting while printouts are still on their way to the printer, the confirmation prompt lists what is pending only as of the moment it opened. If prints finish or fail while the user reads it, the text goes stale. Also, pressing Enter out of habit should keep the program running, so nothing is lost by accident.

Right now sai_do_programa reads ctx.estado.impressoes->aCaminho once, builds the message from pendentes.descreve(), and hands a fixed string to plataforma.pergunta. The count is frozen when the dialog opens. Prints can still end while it is on screen, printed or failed, and the user then decides on a list that is no longer true. I want the question to be a lambda that captures the shared impressoes pointer and rebuilds the text on each call. It returns an empty QString when nothing is pending. The platform gets a new entry point, perguntaAtualizada, that re-evaluates this lambda while the dialog is open.

The first check calls pergunta() before asking, so an empty queue still exits straight away. That part of the behaviour stays the same. The platform implementation is the other half of the work. It has to refresh the text, probably on a timer or a print event. It should make "No" the default button so that Enter keeps the program running. It also has to decide what to do if the queue empties while the dialog is open: probably close and treat that as yes, but I still need to check it. Tests should pin three things. The message is re-read after a print completes or fails. An empty queue skips the dialog. The default answer does not call encerra.